Huge portal answers cost far more memory than they should. Every answer is copied once more before parsing. An answer made of nothing but tiny values, such as a long "[1,1,1,...]", makes the parser's structures grow to many times the size of the text. A hostile or broken portal can push a run into exhausting memory this way. Parsing should read the text where it already is, and answers holding an implausible number of values should be refused, with the refusal reported distinctly. Handlers also need one lenient way to read a count that arrives either as a JSON number or as a string of digits.

Today both `JsonAnswer` constructors end in `Parse(const QByteArray&)`. It hands the UTF-8 bytes to simdjson with `realloc_if_needed` set to true, because a plain `QByteArray` carries no padding after its data. The parser therefore copies the whole text into a padded buffer of its own. For an answer of tens of megabytes, that means the text exists twice at once, and the tape built on top comes third. Nothing limits how many values an answer may hold either. The header notes that the parser needs up to about 16 bytes per value, so a dense array of one-digit numbers costs some thirty times its size.

To remove the copy, I build the text once with the padding already allocated behind it. I reserve `size + SIMDJSON_PADDING`, append that many zero bytes and truncate back to the real size. The capacity and the zeros stay, while `size()` still reports the text alone. `Parse` then takes the buffer and the real size separately. It does not trust that the trick worked: it checks `capacity() >= size + SIMDJSON_PADDING` and asks the parser to reallocate only if that check fails. If the QByteArray had to detach, or a later Qt shrank the array on truncate, parsing is slower but still correct. The `NUMBER_ERROR` fallback keeps its own quoted copy with reallocation enabled. That path is already rare, and it now reads the original via `std::string_view(padded.constData(), size)`.

For the value limit, I first considered letting simdjson parse and then inspecting the result. That defeats the purpose, because the memory is spent by then. Instead I scan the text cheaply beforehand. Every value after the first needs a comma, colon or opening bracket outside a string, so counting those marks gives an upper bound. When the count exceeds the limit I set `tooManyValues_` and return without parsing, which leaves `ok_` false and `Root()` missing. The scan has to track strings, and a backslash inside a string skips the next byte, so an escaped quote does not end the string. Commas inside a huge text field must not count.

The new `Count()` reads a JSON number through `Integer()`, which rounds reals and clamps to 64 bits. It reads a string through `ReadWholeNumber`, which tolerates blanks around the digits. Everything else gives nothing: missing, null, boolean, object, array, empty or non-numeric text. I probably do not need the overflow flag here, since the header promises a clamped value either way.

Callers need to learn why an answer was refused. The discovery handlers now keep the task and report "больше N значений JSON" when an unreadable answer holds too many values. They parse a second time only on that failure path. The header must declare the limit, the flag accessor, `Count()` and the new `Parse` signature, and document that an over-limit answer has no root.

Tests should pin the exact boundary. "[" plus N−1 commas is N marks and must still parse, with `Size()` equal to N, while one more "1," must fail with `TooManyValues()` set. A string full of commas ending in an escaped quote must still parse, with the text length intact. `Count()` needs cases for each type: an integer, a negative, a real rounded up, a numeric string, a blank-padded string, a huge number clamped to the int64 maximum, and every non-count kind returning nothing.